Directive-line token and byte limits are checked by lexing the whole source, even when the text cannot hold a directive. Large shaders without directives should skip that cost. Directives spelled with %: or ??=, even split by line splices, must still hit the long-line limit.

Today CheckDirectiveLines builds a LexIterator over the whole range and walks every token to measure directive lines, whatever the text holds. I want a cheap early return when no directive can exist. The obvious test is "no # in the text", but a directive can also start with the digraph %: or the trigraph ??=. The lexer also reads those across line splices, so even searching for the two- or three-character spellings would miss a backslash-newline between their parts. Every directive, and the # of a null directive, still needs one of #, % or ?, so I scan for any of those three characters with a std::string_view over the range (hence the new string_view include) and return early if none is found. That is conservative: a stray % or ? only costs the full lex, as before.

The tests must show the shortcut does not hide directives. I add digraph and trigraph cases with a splice inside the introducer and no # anywhere. Both must still be refused as LONG_LINE at line 3, because the splice pushes the directive text onto the next physical line. I should also check that the early return leaves the token and byte counters as the callers expect. It probably does, since no directive lines means nothing to count, but the callers need a look.